Quiet failures the program carries on from, such as a thumbnail cache file not written, a settings or history file refused, or a store that cannot be opened, now go unrecorded by tests. Tests should be able to see each such failure: where it happened, what it concerned, and the system error code.

The test support file already has MessageCapture, which swaps in its own platform::MessageSink for one scope, keeps the previous sink, and collects what is shown. The platform layer is gaining a separate trace channel, with Trace, TraceLastError and SetTraceSink returning the previous sink. Tests for settings, thumbnail store and thumbnail cache want to assert on what gets traced. So I am mirroring MessageCapture: a file-static vector of TraceLine records, a capture function that appends where, what and code, and a TraceCapture whose constructor clears the vector and installs the sink, and whose destructor restores the old one.

Copying the pattern rather than inventing a generic capture keeps both helpers alike and simple. Like MessageCapture, it relies on one static buffer, so probably only one capture is live at a time. The where and what pointers are copied into std::string at once, because the caller's buffers may not outlive the call. Tests should pin down the count of lines and the where, what and code fields of each.